The hidden plugin "lint" command ("Lint the command structure") does nothing today and always succeeds. It should actually check the command structure, report any problems it finds, and exit with an error when checking fails, so plugin authors can rely on it.

Right now newLintCmd builds a hidden command with silence_usage and ArbitraryArgs, and its run callback just returns an empty success. Whatever the user passes, nothing is inspected, so the command promises linting but is a no-op. I want the run callback to build a linter over the command it receives, run it, and on failure print the findings and return a failure. I will keep the linter logic in its own lint header under runtime/plugin and keep the callback thin. The code also moves from namespace plugin into runtime::plugin to match that layout. Callers that refer to plugin::newLintCmd probably need updating, and that still needs checking.

There are three outcomes. If building the linter fails, its error is passed straight through. If Run reports success, the command returns success. Otherwise Output prints the issues and the command fails with "command linting failed". Because silence_usage stays set, a lint failure should not also dump usage text. Tests should cover a clean tree succeeding, a broken tree producing output and that failure message, and a linter construction error passing through.